Loading a prepared report can be made to cost far more than the file's size. Pages that print nothing are only partly caught. A million pages that each hold just an empty band the dictionary names (about 26 MB) took 457 MB and an export past 150 s. Pages whose elements name nothing the file defines are refused only after the whole file is read, at hundreds of MB. Meanwhile a legitimate report with 1,100 AddEmptyPage pages is refused. Every kind of blank page should be refused as soon as the bound is passed, at bounded cost, and engine-made reports should still load.

Today the store has two ways to decide that a page prints nothing. A page whose elements carry no attributes at any depth, as CarriesAttributes walks them, is counted while the reader goes, and the read stops once the count passes kMaxBlankPages, which is 1000. A page whose elements do carry attributes but name no source object or class can only be judged once the source pages and the dictionary are known. The engine writes those after the pages, so that check runs after the whole file is in memory. A band alone also counts as printing, although drawing it back puts nothing on the page. That is how a file of empty bands the dictionary names slips through. The bound of 1000 also refuses the 1,100 blank pages that AddEmptyPage can make.

I want one judgement, taken while each page is read: does reading this page back draw anything? It prints only if it stands for a source page, and only if some object the read takes is a view that carries an attribute. An object counts as taken when it names a dictionary object or a class and sits under objects that are taken themselves. That needs the source pages and the dictionary before the pages. I could keep buffering pages until the end, but that is exactly the memory cost I am trying to remove. Instead I'll scan the stream first for where the first sourcepages and dictionary children of the root begin, read those two parts, then seek back and read the document. The scan walks tags the way TfrxXMLReader does: '<' to '>', comments from "<!--" to "-->", '/' for closing tags, a trailing '/' for empty elements. It keeps nothing between tags and takes names only where needed, so it costs a pass over the bytes and little memory. This means PagePrints judges by what has been read so far, and RefuseBlankPages and the post-load check give way to a refusal at the first page past the bound.

The bound goes up to 10000. A blank page costs roughly as much as any page to load and export, so 10000 is still a fraction of a second. It lets the engine's own blank pages through. The message text changes with it, and another test that matches on "more than 1000" needs updating.

There are edge cases the scan must match to the reader. The definitions may come before or after the pages. Element names in capitals still count. Elements that close themselves, even with blanks before the '/', are skipped. A dictionary inside a comment must not count, including in a comment that "--->" does not end. One inside a page does not count either, and only the first dictionary is used. A file the reader would refuse may give anything to the scan, since it is refused anyway.

The tests should run each kind of blank item at the bound and one over, whole and partial, and check that the store is left empty on refusal. The items cover no object, unknown names, a name under an unknown element, a band alone, two bands, a class band, a memo without attributes, and a page of no source. As controls, pages holding a memo (by dictionary name or class) load past the bound. With damage placed after the pages, the stream position after the refusal should not go beyond one page past the bound.

For cost, a million such pages should be refused in a child process using less than 100 MB measured the same way. The stream should read the bytes in place, so that no copy inflates the figure. The engine's 1,100 AddEmptyPage pages and 2,000 band-only pages must still load. A parameterised table can pin each placement of the definitions to whether a one-object "q1" page prints.